The reporter keeps a map of the senders it has recently accepted so that repeats can be held back, and that map has no limit on its size. A busy band, or a flood of distinct callsigns, can make it grow without end. It should hold at most 65,536 senders. Entries that are 300 s old or more should be cleared out only once the map is full. A new sender that arrives while the map is still full should be dropped and counted, and a repeat from a known sender should still count as a duplicate.

As I understand the intake path, every accepted spot records its sender in the recent-senders map with the monotonic time it was accepted. Later spots from the same sender are counted as duplicates. Nothing probably ever shrinks that map, so memory use grows with the number of distinct callsigns heard. I want a fixed capacity of 65,536. I also want to prune only when a new sender finds the map full, and then remove every sender last accepted 300 s or more ago. Pruning on each submit would mean a scan on the hot path for no benefit while the map has room.

If pruning frees nothing, I drop the newcomer and count it in dropped. I don't evict an older entry instead, because that would forget a sender that is still recent and let its next repeat through as if it were new, which breaks duplicate suppression. A sender already in the map is never refused, since it is a repeat and not a loss.

The test has to pin these rules down without the outgoing queue hiding them. I hold the sink so the sending thread blocks inside the hook after taking one datagram's worth of spots. The queue of 4096 then keeps only the newest spots and counts the older ones as dropped, so I read dropped after filling the map and compare against it later. Once 65,536 distinct senders are in, one more new sender must raise dropped by exactly one. A resubmitted known sender must raise duplicates to one. After advancing the monotonic clock by exactly 300 s, which is the inclusive boundary, two new senders must both be accepted. After release and stop, the sent calls must include the last known sender and the two late ones, and must not include the refused one.